On the main screen, typed characters and extended keys share one set of key codes, so plain typing runs unrelated commands. "H" moves the bar up, "D" opens the menu like F10, "2" acts as Alt-M, and Ctrl-W acts as Alt-I. A right click on a node opens the context menu for whichever node is current, not for the one that was clicked. Ctrl-C and Ctrl-L also collide with other keys. Letters and digits typed on the list should never run an extended-key command. Ctrl-C should ask to terminate, Ctrl-L should redraw the screen, and a right click should act on the clicked row.

Right now `keyCode` returns the scan code for an extended key and the raw character for every other key, and both end up in one number space. Any character whose value matches a scan code in the key table runs that command: 'H' is Up, 'D' is F10, '2' is Alt-M, and Ctrl-W is Alt-I. `mouseCode` returns `CH_ENTER` as the context code for a right click on a list row and attaches no row. As a result the context menu opens for the current node, and `nextCode` records `clickRow` only for `CLICK_CODE`. The test even asserts the collision, with `keyCode(charKey('H'))` equal to `keyCode(Up)`.

My plan is to move ordinary typed characters into their own range: a base above every scan code, plus the character. Only the few characters that really are commands keep their own values. Those are Enter, Backspace, Escape, Ctrl-A, space, '+', '-' and '?'. Ctrl-C and Ctrl-L get dedicated codes, because their character values are scan codes of other keys. The alternative, adding guard entries to the key table one by one, would break again the next time someone adds a key.

A right click gets its own code and carries the row. `nextCode` then stores `clickRow` whenever a row is present, and the dispatcher moves the bar to that row before opening the context menu. Typed codes go to the dispatcher's "go to address" path for digits, and everything else typed does nothing.

In this test file, the right-click case now expects the new code and row 10. The handover test expects the typed code for 'a' rather than the raw 'a'. The old collision assertion gives way to a full test over characters 0x21 to 0xFF, skipping '+', '-' and '?'. For each character the test checks three things: that the code is typed, that subtracting the base gives the character back, and that it differs from `keyCode(extendedKey(scan))` for every scan from 1 to 0xFF. A second table pins the kept values: space stays 0x20, Enter stays 0x0D, Escape stays 0x1B, and Ctrl-A stays 0x01. It also checks that Ctrl-C and Ctrl-L map to their dedicated codes and that Ctrl-W is typed, so it is no longer Alt-I.

One edge case needs care: space keeps 0x20, which is also Alt-D's scan code, so marking by space still works the way the main-loop test relies on. Characters above 0x7F also become typed codes, which is why the typed range covers 0x100 values.